Two statements in the form-parsing helper, parseForm, are long single lines that overrun the column limit the rest of the file follows. They should be wrapped to fit that limit so the file reads consistently and stays clean under automatic formatting, with no change in behaviour.

In parseForm, the loop splits the text on '&' and slices each pair with substr. It then splits the pair on '=' and stores the unescaped key and value in the map, using an empty string when there is no '='. Two of these statements are much longer than the lines around them: the one that builds pair and the one that assigns into out. That makes them awkward to read and likely to be flagged by a formatter. I break each one after the assignment operator and indent the right-hand side on the next line, which is how a column-limited formatter would wrap it.

I keep the expressions exactly as they are and make no rename or restructuring. Pulling the ternaries out into helper variables would change more than the layout requires. Behaviour stays the same for empty input, for a trailing '&', and for pairs without '='. Existing parsing tests should pass unchanged, and no new test is needed. Other files may also need reformatting, which still needs a look.